The cross-platform check only renders the golden cases, and those avoid the maths whose last bits can differ between C runtimes: non-unit powers, the Expo and Sine easings, Soft Light, and oblique directions. Windows and Linux builds could therefore disagree on these paths without anything noticing. Each effect should also render cases that exercise that maths, at every depth, and each frame should be compared byte for byte with the build machine's.

Today the golden driver's renderCases loops over goldenCases(effect) only, writing a raw frame per case at each of kDepths. SameAsBuild.EveryFrameAtEveryDepth walks the same list and expects the number compared to be three times the golden counts. The golden cases have reference files, so they are probably chosen to stay clear of maths whose results vary by runtime. That leaves pow, the exp- and sin-based easings, Soft Light and non-axis directions untested across platforms. I don't want to give these cases reference files, because a reference recorded on one platform would be wrong on the other. Instead they go in a separate list with no reference. DriverFrames skips them, and they are only compared between the two runs.

I will add platformCases(effect) beside goldenCases and build one vector of both lists in the driver and in the SameAsBuild test. The expected count becomes three times the sum of both lists over kEffects. The case names start with "maths_", which keeps the frame paths from RawFrame::path clear of the golden names. The test should pin down that every platform frame exists in both runs and matches byte for byte.